When a battery's uevent fails to read once, or the battery is taken out and put back, the power supply reader does not see it again until its cached folder listing expires. A battery that comes back should be found at the very next reading, so that the capacity shown does not stay blank for the listing's whole lifetime.

Today PowerSupplyFolder::read trusts its listing until it is k_listing_lifetime old. It relists earlier only when there is no listing, when the folder could not be opened, when the clock went back, or when a listed file has gone. A battery whose uevent was briefly unreadable drops out of the snapshot. A BAT0 folder that was removed and then recreated probably does not join the listing either, because the relist after the removal no longer contains it. Either way the battery stays unseen until the lifetime runs out.

I could shorten the lifetime, but that costs a listing at every reading for all supplies. The targeted cure is to reset m_listed_at at the end of read when no snapshot supply satisfies is_system_battery. Machines without a battery would then relist at each reading. That seems acceptable, but it needs a look. The header comment on read should describe the new condition. I also want parse_uevent moved out of the anonymous namespace and declared in the header, probably so other code can use it.

The test should pin both cases: renaming the uevent away and back, and removing and rewriting BAT0. Each time, the battery's capacity must be read again at the next reading, well inside the lifetime.